The settings-desk tests fill the discount and genre grids by calling setData on the model directly. They also press Add and Delete buttons. None of this is what a clerk does at the desk: typing into a cell, opening it with F2 or a double click, committing with Return, and posting or deleting through the navigator. So regressions in the cell editors, the decimal comma, accented text or the double click would go unnoticed. The tests should edit the grids as a clerk does, keys and mouse only.

The fixture has a helper that clears a field with Ctrl+A and Delete. It then sends each character as a key press and release carrying that character's text, so accented letters like those in "Akční film" reach the widget intact. That per-character loop lives inside the clearing helper, so I can't reuse it on a grid cell editor. The grid tests meanwhile write through setData on the TMemTable, which skips the editor entirely. That's why no test notices if the editor fails to open or the typed text never lands in the table.

I'll split the character loop into its own Keys helper and build TypeInCell on it. TypeInCell optionally presses an opening key on the grid, then finds the editor through indexWidget(currentIndex()) and asserts it exists. It selects all, types the text, and presses Return. Finally it runs processEvents, because Return writes the cell from the event loop, not synchronously. Passing Qt::Key_unknown means the cell is already open. That happens after a double click, or when the page leaves an editor open after an insert. I look the editor up with indexWidget rather than by searching the viewport's children for a spin box, so text and number cells are handled the same way. I also add a DoubleClick helper that delivers a click, then a double-click press, then a release, which is the order the window system uses.

The tests should pin down three things. Discounts posted with "10,5" are saved as 10.50. A double-click edit to 12 is saved as 12.00. An accented genre name survives the round trip to the database. I need QAbstractItemView for the new helper's signature.